Building the displayed text for a matching line is slow on long lines, because every byte is examined one at a time even though nearly all bytes are ordinary printable characters. I want that work to skip quickly over runs of ordinary bytes. The output must stay exactly the same, with or without minimising: control characters, DEL, embedded NULs, tabs and bytes at 0x80 and above must each be handled as they are today. This matters because the display path runs for every match, and very long lines make searches noticeably slower.

As far as I understand it, `ShownText` walks the prepared line one byte at a time. It treats bytes at or below 32, and 127, as blanks. Without minimising, every blank other than the space becomes a space. With minimising, blanks at both ends are trimmed, each inner blank becomes a space, and a blank directly after it is dropped along with it. That last rule does not collapse a whole run: three blanks in a row leave two spaces. A faster version must keep that exact pairing. Ordinary bytes make up almost all of a typical line, so the fix is to find the next interesting byte quickly and copy the stretch before it in one go.

`memchr` only finds one byte value, and here I need a whole class: anything below a bound, plus one or two specific bytes. So I plan a small helper, `FindByteBelowOr(text, bound, a, b)`, in its own header under matching. It returns the index of the first byte that is below `bound` or equal to `a` or `b`, or the length if there is none. It probably reads the text a word at a time and finishes the remainder byte by byte. Other line-text code likely wants the same search with backslash as an extra stop byte. The comparison must be unsigned, so 0x80 to 0xFF never count as below 0x20. An embedded NUL must stop the search. An empty string, lengths short of one word, and a hit in the tail after whole words must all work. Passing 33 as the bound has to make the space itself count, which is how `ShownText` would use it.

The test needs two layers. First, a plain reference that states the rule byte by byte. I compare `ShownText` against it, in both modes, on 20000 random lines of up to 39 bytes. Those lines are drawn from a small alphabet: letters, space, tab, DEL, 0x01, high bytes, '!' and backslash. Short lengths push every word-boundary and tail case through the fast path, and a fixed seed keeps any failure repeatable. The failing line is printed so a mismatch can be read.

Second, direct cases for the finder. These cover an empty string, eight clean bytes, a tab one byte past the first word, DEL at the front, backslash just before the end, high bytes followed by 0x1F, a NUL at index 1, a backslash past two words, and the bound-33 call where the space must be found.